A two-dimensional table costs memory per row for every column the widest row has. Every row gets a slot in every column, with short rows filled by carrying down the value above. So a file where one row is long and the rest are short takes far more space than the numbers it holds. Lookups must still return the same carried values, with 0 for a column no row reaches.

Right now the free function AddRow stores each row across `columns`. When a row is wider than any before it, `emplace_back(row, 0.0)` back-fills the new column with zeros for all earlier rows. After that, every later row pushes a value into every column, its own or the carried one. Storage is therefore rows times widest row, even though most cells are copies. I want the table to store only what was written. Each row's values go into one flat `values_` vector, with `starts_` recording where each row begins and `widest_` recording the longest row. AddRow becomes a member so these stay private.

Lookups still need O(1) access to a carried value. Walking back through earlier rows on every `Value` call would make lookups slow. So I build a carried column only the first time `Value` asks for it and cache it in a mutable `carried_`. AddRow clears that cache, so a later row can't leave it stale. A column past `widest_`, or below 1, returns 0 without building anything. I'm not sure whether compiled tables are shared across threads; the lazy cache would need a look if they are.

Code that read `columns` directly, such as summaries, probably needs to move to `values()` and `widest()`. The short-rows test should check carried values through `Value`, including 0 for a column no row has.